Every parameterized read query allocates a fresh vector to hold its converted parameter values, even when only a few are passed. This is avoidable overhead on a hot path. Converting a small parameter list for a query should allocate nothing, and reentrant calls made from Python code must keep working correctly.

Today convert_params builds a new std::vector<Json> per call and hands it back as an optional. py_query then moves it into read_query_params, which passes it on by value into the statement cache. So every call pays for at least one heap allocation for the list. I want each thread to keep one list whose capacity survives from call to call. The conversion should fill a caller-given vector: it clears it first and returns false for None. A small RAII holder then lends out the thread's list. Reentrancy is the catch. Converting a parameter, or turning a result into Python objects, can run Python code that calls query again on the same thread. A busy flag handles that: a nested holder falls back to a list of its own.

The destructor clears the values but keeps the room, and it drops the flag. The old convert_params stays as a thin wrapper for its other callers. On the read side, passing the vector by value would copy it, so read_query_params and parse_read_cached need overloads that take std::span<const Json>. Those overloads copy only when the cache parses afresh or keeps the values. Tests should cover a nested query issued from a parameter's conversion, None versus an empty sequence, and repeated calls with differing lengths that leave no stale values behind.